Printed reports lose the first letters of each line on some printers. Today the report is placed at the very edge of the area the printer says it can print. Many printers, including PDF printers, report no unprintable edge at all, so the text runs right up to the paper's edge and gets cut off. Margins the user picks in the print dialog are also thrown away. Reports should honour the margins the user chooses. They should never go closer to the edge than the printer allows, and never closer than a sensible fixed minimum of about 15 mm.

Right now `useWholePrintableArea` turns off full-page mode and sets the page margins to the layout's `minimumMargins()`. `PrintService::run` calls it twice: once on the default printer when it is first made, and again after `confirm` returns, because the chosen printer may have other edges. As a result, whatever margins the user set in the dialog are overwritten by the printer's minimum. When that minimum is zero, as with a PDF printer, the text starts at the corner of the paper, and some physical printers then clip it.

I'll replace it with a function that takes, for each side, the largest of three values: the margin currently chosen, the printer's minimum margin, and a fixed least margin of 15 mm. The chosen and minimum margins can be in different units. `minimumMargins()` comes in the layout's units, so I build a throwaway `QPageLayout` from the page size, orientation and those minimum margins, then read it back in millimetres. That way all three values are compared in one unit, and I set the result in millimetres too. Both call sites in `run` keep their place. The second call still matters, because the dialog can switch printers and change the margins. On the first run no margins have been chosen yet, so the floor sets them.

The existing test expects text within a point or so of the page corner, so it has to change. It should loop over a dialog margin of 0 and one of 20 mm. The first word should sit at max(margin, 15) mm converted to points, which pins down both the 15 mm floor and that a larger choice is respected. The page count, copy count and line-spacing checks stay unchanged.